When a user cancels an upload, a file that has finished transferring can still be renamed over the existing remote copy. This happens whenever the server confirms the file size. When the server does not report a size, the cancelled file is rejected, but it is listed as "Not uploaded" with no clear reason or with a stale one. After a cancel, no stored file should replace anything on the server. Every such file should be cleaned up and listed as not uploaded, with a reason saying the upload was cancelled. This keeps the remote folder in a known state once the user stops.

Today `putFile` stores to a temporary name, calls `confirmSize`, then calls `renameIntoPlace`. If either fails, it removes the temporary file and reports the failure through `failed`. The only place that looks at cancellation before the rename is `confirmSize`. When the SIZE reply is not 213, it returns `!cancelled_`, and it does so without setting `problem_`. When the reply is 213 and the sizes match, it returns true even after a cancel. `renameIntoPlace` checks `cancelled_` only after its first `Rename` attempt has failed. So a cancel that comes before the rename still lets the file land in place whenever the server supports SIZE. When it does not, the failure message carries whatever `problem_` held last.

I will move the cancellation check to the point where it decides the outcome. `renameIntoPlace` will refuse at its start when `cancelled_` is set, and it will set `problem_` from `ftpErrorText(ftpErrCancelled)` so the status line names the cause. `confirmSize` then goes back to checking size only and returns true when no 213 comes back. I prefer this to adding more cancel checks in `confirmSize`. The rename is the only step that touches the live file, and the comment above `renameIntoPlace` already promises the old copy is never removed unless the stored file is ready. Guarding that one entry point covers both SIZE paths. The existing `cancelled_` check after a failed rename stays as it is for cancels that arrive while the rename is running.

While here, I will drop the bool results of `putFile`, `sendPicture` and `failed`. They are probably unused by callers. I will make them void in the header as well, and the compiler will flag any caller that still reads them. The header comment for `putFile` needs rewording so it no longer promises a return value. The failure path stays the same: it still removes the temporary file and counts a failure.

Tests should pin down four cases. First, a cancel before rename with a 213 reply that matches the size: no Rename is sent, the temporary file is removed, and the status shows "Not uploaded" with the cancel text. Second, the same cancel with a non-213 reply gives the same result. Third, a non-cancelled upload with a non-213 reply still renames normally. Fourth, a resized picture that is cancelled still has its local shrunk copy deleted.